Pressing Return or Enter while typing in a field of the image control window should apply that field's value, as Tab or a click does, and must never trigger Save, the window's default button. No test guarantees this today. A regression would open a save dialog in the middle of editing, which is disruptive for the user. This behaviour needs to be pinned down by a test.

The image control window makes Save its default button, and each numeric field has a key filter that is meant to take Return and Enter for itself. Tab and clicks already have a test that checks they validate the focused field. Return and Enter have none, so nothing would catch the default button taking those keys first. I'll drive the test through simulated user input, UserType into the field and then UserKey on the window's controls, rather than calling the apply path directly, because the real question is where the key event goes.

Both keys need covering, since they arrive differently: Return as '\r' with key code 36, and Enter as character 3 with key code 76. For 'SATR' I type 7.5 and expect the applied result to come back as 7.0. That is probably the field's limit, so I also check the reformatted text "7.00", the control value 700 and exactly one extra render. For 'CURV' I check that 2.5 lands in mCurve after Enter.

To prove Save never ran, the window count must stay the same. A ScriptedUser with no scripted actions would escape any save dialog and record that as an error, so the test also asserts its error list is empty.